Several places in the codebase each manage a raw POSIX file descriptor their own way. There is a hand-rolled close-on-destroy class in one file, an ad hoc handle struct in another, and bare ints with manual `::close` elsewhere, including the upload chunk reader. The copies differ in how they test for an open descriptor and what they can do. The project should have one shared way to own a descriptor, so that every user closes it reliably and reads the same.

ChunkReader in the upload code opens the recording in its constructor and keeps the result as a plain `int fd_`. It checks `fd_ < 0` to detect failure and calls `::close(fd_)` in a hand-written destructor. It also deletes its copy constructor and copy assignment by hand so the descriptor isn't closed twice. The atomic-file-writing code already has a private FileDescriptor class with get, release, move assignment and a destructor. The page-serving code has its own FileHandle struct. I'm turning that private class into a shared one, placed next to the other `kit/base` headers, and switching this reader over to it.

With the member as a FileDescriptor, ChunkReader no longer needs its destructor or its deleted copy operations. The owning member already can't be copied and closes itself when the reader is destroyed. The open check becomes `!fd_.isOpen()`. The `::fstat` and `::pread` calls now take `fd_.get()`. The error path stays the same: if opening fails, the constructor still throws fileError with errno. I read errno right after the wrapper takes the result of the open, so its value isn't changed. One detail matters for callers elsewhere: the shared type needs a default constructor that starts closed, plus reset. That covers the retry loop in writeFileAtomically and the camera source's default-initialised member.

Tests should check three things. First, a ChunkReader built on a missing path throws with the original errno. Second, size and read still work on the open descriptor. Third, the descriptor is closed once the reader is destroyed, for example by checking that the process's count of open descriptors doesn't grow across many readers.